The item decoders for a block's span each carry their own 64-bit bit reader: they keep the buffer, bit count and cursor in locals, refill them in their own way and convert the state back to the checked reader's 32-bit form by hand. I want one shared 64-bit reader for all of them. It should cover two cases: loads that respect the source's bounds near its end, and branch-free loads where the caller knows the bytes exist. It should also let a CPU-specific build supply a faster word load. The goal is a fast loop that is written once and compiled per instruction set. The reader header should also stop depending on the whole decoder.

At present this header holds the checked reader used for block headers and trees. That covers PrimeBitReader, ConsumeBits, PeekBits, ReadBits, the CheckedBits copy for tree reading, and DecodeSymbol. Besides those, it has only StoreWideBits, which takes a 64-bit state (bits, avail, next) and hands it back as 17 to 32 valid bits. It returns whole surplus words to the input. The header's own comment says the span decoders keep the three values in locals (NarrowBits, WideBits) and test the input limit once per main symbol. So each of them probably repeats the refill, peek, consume and end test logic, and only the final store-back is shared.

That duplication gets in the way now that I want the fast loop written once as a template and compiled several times by CPU-specific code, each copy possibly using its own word load. The loop needs a reader type it can take as a template parameter. The window decoder needs the same operations but with bounded loads at the end of the source. So I am making the 64-bit reader a struct, parameterised on kBounded and on a Words policy. PortableWords assembles four little-endian words with w0 on top. The alternative is to keep the locals and pass them by reference into helpers, but then every CPU variant would repeat the same code, and the load could not be swapped cleanly.

The unbounded Refill avoids branches. It ORs the next four words in below the counted bits and counts as many whole words as fit: 3, 2, 1 or 0 words for avail in 0..15, 16..31, 32..47 and 48..63. That is the same as setting bits 4 and 5 of avail, and `next` advances by (~avail & 48) >> 3 bytes. This only works if the bits below the counted ones are always zeros or the stream's true next bits, so that ORing them in again changes nothing. Consume's left shift keeps that true. The branch-free load reads 8 bytes at `next`, so the caller must guarantee those bytes lie inside the source. The fast loop stops early, and the window decoder needs the source to run 32 bytes past the limit, since an item loads at most 24. The bounded form goes word by word through LoadWordBounded and gets zeros outside the source.

Some edge cases need care. After an overrun, bitCount can fall to -16 or below, so the constructor clamps avail to 0 rather than letting it wrap. Store must top up to at least 17 bits with bounded words before it computes the extra words. PeekUpTo17 shifts in two steps so that n = 0 never shifts by 64. InputExhausted has to agree with where the checked reader's cursor would be, which is next minus the whole words beyond 17 to 32 bits. To keep it cheap, it does the exact test only when next + 8 reaches inputEnd.

StoreWideBits goes away and its callers move to Store. PeekBits goes as well: ReadBits reads bitBuffer directly, and the tree reader's pretree lookup has to do the same. The header's include changes from decoder.h to decoder_state.h, so the tree reader and others now need to include decode_tables.h or similar themselves. I still need to check every span decoder that used the old locals.

Tests should pin down a few things. Decoding a stream through SpanBits<true> and SpanBits<false> must give the same output as the checked reader, at every starting bit count from 0 to 63. Store must round-trip exactly the bitBuffer, bitCount and inputCursor the checked reader would hold. InputExhausted must flip at exactly the same item as the checked cursor would reach inputEnd. A stream that ends right at the source's end must decode under the bounded form without reading past it.